The start and stop sequences drive the spectrum updates by arming and killing a controller timer directly, using the spectrum state's period. Now that the spectrum stream has its own owner, starting and stopping the server should simply tell that owner, so timer handling lives in one place.

Today startSequence ends by arming kSpectrumTimerId with spectrum_.spectrumPeriodMs, and stopSequence begins by killing that timer before shutting down the engine and resetting the library. The controller is being split into collaborators. spectrum_ is no longer a bare SpectrumState but a broadcaster built from the engine, the controller and the view, and kSpectrumTimerId is now just an alias of its kTimerId. The controller's own QTimer setup, including the precise single-shot spectrum timer, goes away. If the start/stop file kept reaching into the period and the timer id, it would depend on details the broadcaster now owns. So I replace those calls with spectrum_.serverStarted() and spectrum_.serverStopped(), and update the header comment to say "stream" instead of "timer."

The order stays the same. The spectrum still starts last, after the sound library is up, and stops first, before engine_.shutdown(), so no tick reads a dead engine. I still need to check that serverStopped stops the broadcaster's timer right away, and that calling it on a stop without a prior start is harmless. A test should pin down that no spectrum tick fires after stop, and that after a restart ticks resume at the current rate.